The LAN race screen is built twice, once for the host and once for each player, and the two copies hold the same turf colour, lane height, horse size, title text and finish-post painting. They can drift apart: a change to how a lane or the finish post looks has to be made in both places, and nothing checks that the two agree. I want both screens to get their turf, lane titles, horse pictures and painted lines from one shared place. Each screen keeps its own position and widget names, and the player screen keeps its lane numbers.

Right now the player's BuildRaceScreen makes Picture10 at kTrackTop with a height of lan::kSlots * kLaneHeight + 90. For each slot it makes a white lane number, a white WANtit label and a hidden WANpic picture at core::kStartLine, and it raises the title so names stay readable while horses run past. It then calls PaintTrack, which hands shell::PaintRaceTrack the turf colour, the lane count and a finish at lan::kLanFinish + kHorseWidth. The host's BuildTrack does nearly the same for Picture9, LANtit and LANpic, with its own PaintTrack. Both files define kTurf, kLaneHeight, kHorseWidth, kHorseHeight, LaneTop and an Indexed name helper, and the title string appears twice. The host gives its track a fixed height of 3240 and the player computes its height. Nothing ties the two together.

I plan to move this work into a LanTrack builder in the online code. It takes the parent panel, the turf's widget name, the two name prefixes for titles and pictures, the turf's top, and the first lane's top. It returns the turf, the title array and the picture array, and it exposes LaneTop. The parts that really differ stay with each caller. The player uses top 420 with lane 1 at 45. The host uses 360 with lane 1 at 90. The host also owns its lobby, PackF and LanWinCap. The title string moves next to kWonNothing as lan::kRaceTitle. The "name(index)" helper becomes shell::IndexedName, because the host lobby and the player lane numbers still need it.

I chose to share the builder rather than only share the constants. If I shared only the constants, each screen would still order its widgets and paint the post by its own code, and that is where drift would show. The finish rule is lan::kLanFinish plus the horse width, so it belongs with the horse size inside the shared track.

The stacking order is the one thing that needs care. Before, the player created each lane number before its title and picture, so the picture sat above the number. Now the track is built first and the numbers are added afterwards, so they would land on top of a horse standing at the start. I call number->lower() inside Picture10 so the number goes back beneath its siblings. The shared builder still has to raise titles above the pictures.

The computed and fixed track heights probably coincide at the current kSlots, but the shared builder should pick one rule, and I need to check that the host's turf does not shrink or grow. Both screens' PaintTrack declarations go away, and I need to find any other callers, such as a repaint on resize. The assignments of WANtit, WANpic, LANtit and LANpic need the builder's arrays to have the same type as the members. Widget names must stay as "WANtit(1)", "LANpic(3)" and so on, because lookups by name may depend on them.

A test should build both screens and check several things: the widget names and lane tops for every slot, the titles stacked above the pictures, the pictures hidden at core::kStartLine, and the player's lane numbers below the pictures. It should also check that both screens show lan::kRaceTitle and that the finish post lands at the same x on both.